The same logic for breaking text into lines (dropping "\n" or "\r\n", keeping empty lines, no extra line after a final break) is written out twice, in the XML document loader and in the INI file code. I want one shared string helper so both behave identically and stay in sync.

Right now XmlDocument::load builds its vector of lines inline, and the INI code has its own local lines() function with the same loop. It finds each '\n', takes the substring before it, strips one trailing '\r', and moves past the break. The two copies differ only in small ways: the INI one copies each line into the vector, while the XML one moves it. I'll put a single splitLines next to split in the shared strings code, declare it in the header with a short comment on its contract, and have both callers use it. It will move each line into the result, so it needs <utility>. XmlDocument.h's source also has to include the strings header.

The behaviour to pin down in a test is exactly what the loop does. Empty text gives no lines. A trailing "\n" adds no empty line at the end. Blank lines in the middle survive. Mixed "\r\n" and "\n" breaks both work, and surrounding spaces are kept. A lone '\r' is not a break, and only one trailing '\r' is removed, so "a\rb\r\r\n" yields the single line "a\rb\r".